The test instance has no way to serve client-update endpoints. Today it can only answer the normal API routes through its router. I want to point it at an update manifest, a package and a version JSON on the command line, and have it serve them. That way update-check and download flows can be exercised against a local instance.

Right now Instance is built from a model, an origin and a TLS flag. Every request in answer() goes straight to Router. Nothing carries update-file paths from the command line into the instance, and nothing intercepts update requests. I'll give the constructor an extra UpdateFiles argument that defaults to empty, so existing callers and tests still compile. Instance will hold an UpdateRoutes member built from those files and the origin, probably so the manifest can hold absolute download URLs. Because of this, the origin must be copied into router_, not moved. answer() asks updates_ first and falls back to the router only when it declines.

I'm keeping update serving out of Router so the API surface stays separate. The member sits after router_, and initializer order follows declaration order, so origin is still intact when updates_ is built. CommandLine needs an updates field and parsing for the new flags, and the usage text needs updating. main passes line.updates through. Tests should pin down three things: with no files configured, requests still reach the router unchanged; configured update paths return the files; and manifest URLs reflect the origin.